When rendering to binaural, the listener's head always faces the centre speaker. There is no way to turn it. Users want to set the head's yaw, pitch and roll in degrees from the command line. Values that are out of range or not numbers must be refused, and using these settings with a non-binaural layout must be an error.

The renderer probably already carries a head orientation with yawDeg, pitchDeg and rollDeg in options.render.head, but parseOptions exposes none of it. I plan to register --yaw, --pitch and --roll as value options and parse each with strtod. I reject the value if it is empty, has trailing characters, or falls outside -180 to 180. I write the range check as a negated inclusive comparison so that NaN fails too. I also set a headGiven flag, because comparing the angles to zero would miss an explicit "--yaw 0" on a non-binaural layout. After the layout is known, I refuse the flags unless the layout is binaural, the same way --hrtf is refused. The help text needs to explain the directions.

In the options test I want to pin down several cases. --yaw with the default layout must fail, a roll of 181 must be out of range, and "up" must not be accepted as a pitch. A valid binaural call with a fractional negative yaw and a roll should store exactly -45.5 and 10. Separately, it is worth checking that turning the head while processing allocates nothing.